Today, when an image file is decoded, its pixels are always decoded and allocated, whatever size the header declares. A huge or corrupt header can make a tool try to allocate an absurd buffer. Pictures wider or taller than a sane limit should be refused from the header alone, before any decoding. Tools without a GL context need a fixed limit, and the texture bank should use the GL's largest texture size.

DecodeImageFile takes the pixel pointer, the header, the file name and an allocate flag. With allocate set, it sizes the buffer from the header's dimensions. Nothing checks those dimensions first. So a file claiming enormous sides goes straight to a large allocation and a long decode, and callers can only find out afterwards. I want the size check made right after the header is read, so that nothing is decoded or allocated for an oversized picture.

Rather than adding another flag to DecodeImageFile and changing every caller, I'm adding a separate function, DecodeImageFileWithin, which takes a largestSide. It returns false with the header filled in and pixels untouched, so callers can report the real size. Otherwise it behaves like DecodeImageFile with allocate set and returns true. The limit is a parameter because the texture bank uses the GL's largest texture size, while command-line tools use a fixed ToolLargestSide of 16384. The call sites in tools and in the texture bank still need switching. Tests should check that width or height equal to the limit decodes, that one pixel over returns false with pixels unchanged, and that each side is checked on its own.